The IfBox link never sends a vacuum curve. The curve-set request fails because no oven ever has curve points, so the box doesn't get the running program's pressure profile. The curve and vacuum frames should carry the points computed from whatever program each oven is running.

Right now BuildCurve only returns m_aucCurveCount[oven], and a comment says the points come from the running program's curve computation, but nothing ever fills the tables. The driver reads oven values through IfBoxOvenSource, and that interface has no way to reach the running program. So I'll give it a getRunningProgram(oven) call. The facade implementation reads KxOvenStateSource::instance().getRunningPrograms().value(oven), which probably gives an empty map for an oven with no program. The fake in the tests gets a setProgram. BuildCurve then hands that map to IfBoxCurve::Compute and copies the points it gets back into the pressure, start and duration tables, capped at mciCurvePoints.

If a program kind has no points, such as Dry, Compute reports false. In that case I keep the oven's earlier points rather than clearing them. The tests should cover these cases. A single program gives the exact curve-set frame. The vacuum request takes the first point's pressure when no desired pressure is set and the desired pressure when one is. Dry after single repeats the single program's frame. A Press program on another oven gives its own frame. With no program at all, the request still fails.